The simulated sonde always reports the same inclination and azimuth, the fixed Sonde Inclination and Azimuth settings, however deep it goes. Real holes build angle and turn with depth, so the simulator cannot produce deviation data that a survey or deviation workflow can be tested against. Let the settings describe a hole whose inclination and azimuth change over chosen depth intervals. Also let the orientation sensors sit at their own offset along the tool, apart from the camera, so the readings follow the sensors' actual depth.

Right now `Sonde::readSensors(part, t)` feeds `settings_.inclination` and `settings_.azimuth` straight into `sensors_.read`, and only roll varies over time through `rollAt(t)`. Depth never reaches the sensor model. `CaptureMoment` carries only `cameraDepth`, which the logger works out as winch depth minus `cameraOffsetCm`. So even if I had a depth-dependent hole shape, the sonde has no depth to evaluate it at.

I'll give the sonde a `Trajectory` member, built from `settings.sonde`, that answers `inclinationAt(depth)` and `azimuthAt(depth)`. The new build/turn settings (from/to/by) get parsed next to Inclination and Azimuth. The fixed values stay the starting point, so an ini file without the new keys should behave as before. I could pass `cameraDepth` into readSensors, but the sensors don't sit at the camera on a real tool. That is why I'm adding a `sensorDepth` field to `CaptureMoment`. The logger fills it from the same winch reading minus `deviationOffsetCm`, taking the reference depth once so the two depths agree. `trajectory_` has to be declared after `sensors_` and before `noise_` in the header so the initializer list order matches.

Edge cases: depths above `buildFrom`, between the bounds, and past `buildTo`; a zero-length interval; reversed from/to values; and azimuth turning across north, which `TurnBy` allows to be huge. Tests should pin down that with no build/turn the readings equal the old fixed-angle ones. They should also check that inclination changes linearly, or however Trajectory defines it, across the interval and holds flat outside it, and that DeviationOffset shifts the depth at which a given angle is seen.